Printing can place text, lines, arcs and images, but a caller cannot draw vector graphics into a region of the page with an ordinary painter. Such drawing should be clipped to the region, work on the real printer, and be checkable in tests with the recording surface.

The print surface lets callers place text, lines, arcs and images through virtuals such as drawImageAt. Richer vector content has no path onto the page. I plan a public paintInto that maps a caller's logical size onto a twips rectangle and then hands off to a new pure virtual, paintArea. That means every backend has to implement it. QtPrintSurface scales to device units and clips. The recording surface used in tests can't rasterise, and keeping only the rectangle and a size, as it does for images, would throw away what was drawn. So it opens a QPainter on a QPicture, clips it to the target, runs the callback, and stores a PrintedPainting with a sequence number, page and rectangle in record_->paintings.

As with the other draw calls, it returns false when not drawing. An empty rectangle or an empty logical size is already handled upstream and returns true without drawing anything. I need to end the painter before moving the picture out. Tests should check that the sequence number follows the other items, that the page number is correct after a new page, that the rectangle is stored in twips, and that the picture contains the expected drawing within the clip.